The three settings pages (basic, numbers, internet) each carry their own copy of how a block is read from and written to the unit. That covers the busy check, starting the job, the "transfer running" status, turning the result into a status line, and refusing to send when a typed value is wrong. The basic page's query answers and the main window's password change each repeat the same outcome-to-message mapping again. The copies can drift apart. I want one shared behaviour for loading and saving a page block, and one shared outcome-to-message mapping, with no change in what the user sees.

Today `BasicPage::OnLoadData` calls `host_.Run` with `ReadOnLink` on `kBasicBlock.Spec()`. It passes the result through `ReportBlockTransfer` and unpacks the bytes only when that returns true. If the job started, it shows `kStrTransferRunning`. `OnSaveData` does the following in order:
- It returns at once if a job is running.
- It collects problems with `GatherMarked`.
- On any problem it shows `kStrDataNotSaved` and calls `TellProblems`.
- Otherwise it copies `block_` by value into the job and writes it with `WriteOnLink`.

The numbers and internet pages repeat this almost word for word. `BasicPage::Answered` has its own switch over `Outcome` that maps refused, cancelled, port lost and no/bad reply to status strings. That switch is a near copy of the one inside `ReportBlockTransfer`. The cause is simply that nobody factored the recipe out. `ReportBlockTransfer`, `ReadOnLink` and `WriteOnLink` sit as inline helpers in the page host header, and each page wires them up by hand.

I'll put the recipe in a page-level header as two templates keyed on the block descriptor. Keying on the descriptor lets the spans keep their fixed `kBasicBlockSize`-style extents, so no page ever builds a span from `read.bytes.data()` itself. I'll also move the outcome-to-string mapping into a link-level function that takes a read/write direction.

The alternative would be a base class for the pages. I'd rather not do that, because the pages differ in how they pack. The internet page packs without problems, while the basic and numbers pages can refuse. Callbacks express that difference more cleanly.

The write template takes two callbacks. The first packs into a destination span and returns the problems without telling the user. The second tells the user. Splitting them lets the recipe keep the old order: show `kStrDataNotSaved` first, then tell the problems, and send nothing.

That split means `BasicPage` needs a pack function that does not tell. `PackBlock` stays the entry point for the main window's settings-file save, and it keeps telling the user by calling `TellProblems` itself. It currently goes through `GatherBlock()`. Rebuilding it on the non-telling pack plus `TellProblems` should be equivalent, but I still need to check that `GatherBlock` did nothing beyond that.

Moving the helpers out of the host header takes `resources/strings.h` out of that header. The header gains `<span>`. Any file that relied on strings arriving through the host header needs an include.

In the main window, the file-private `Part` templates should give way to a shared `SettingsPart`. The password change should report through the same outcome mapping, not through `StatusStringFor`. Its special cases need care: a bad reply leaves the running status standing, and the password field changes only on success.

There are several edge cases to preserve:
- The busy guard must still come before packing.
- The written bytes must still be captured by value before the job starts, so later edits cannot leak into a running write.
- A read must unpack only when the outcome is done.

In `Answered`, `answer.ok()` replaces the `kDone` case. The read-direction mapping must give exactly what the switch gave: wrong password for refused, cancelled, port lost, and read error for both no reply and bad reply.

Tests should cover the following:
- The full outcome table in both directions, including the write error vs. read error split.
- A save with a marked field shows "not saved", tells the problems and starts no job.
- A load that ends in anything other than done leaves the page fields untouched.
- A write sends the bytes as they were at the moment of saving.